If known_hosts is a FIFO or some other non-regular file, a run can hang and never report anything. The file is checked without blocking only when the host key is verified, but libssh has already opened it with a plain blocking open during the key exchange. The run should fail at once with a clear error before any connection is made, not stall.

Right now verifyHostKey calls KnownHostsFile::findRevoked. That function reads the path itself through FileUtils::readRegularFileNow, and it returns a Revocation that carries either a line number or an error. The code assumes this early read stops libssh from blocking on a FIFO, but it comes too late. libssh reads known_hosts during the key exchange to pick the host key types to ask for, and that happens before verifyHostKey ever runs. So the non-blocking check has to move into run(), before the Connection is created. If the read has no bytes and a non-empty error, the run fails with RunFailure::hostKey and says no connection was made. A missing file (no bytes, no error) still lets the run go on.

Since the file is then read once in run(), reading it again inside the revocation lookup would be wasteful and would open a window between the two reads. So I turn the lookup into a pure function, revokedAt, that takes the content and returns a line number or 0. The Revocation struct goes away, along with the file_utils include in its source. verifyHostKey takes the content as a new parameter, and its error branch is dropped. Tests should pin down that revokedAt returns the right line number for plain, hashed and pattern names, and 0 for an empty blob or for content without a matching entry. A FIFO known_hosts should make the run fail before connecting.